When the program gets a stop signal, such as SIGTERM at logout or from a service manager, it simply dies. The page gets no chance to save what the user was doing, so unsaved work is lost. On SIGTERM, SIGHUP or SIGINT, the main window's page should be sent an "ending" event and given a short, bounded time to finish saving. The program should then exit with the usual 128-plus-signal code, for example 143 for SIGTERM, so whatever stopped it sees a normal signal exit.

Today the start-up code gives the shell its hooks in a fixed order: single instance, the opener for links, set-up, a window event hook and the command handler. It then calls build_and_run and adds autostart with --hidden. Nothing in that order covers signals. A stop signal probably takes the default path, which ends the process at once, and the main page never learns it is going away. To fix this I need a hook for stop signals that the program registers along with the others, after set_command_handler and before build_and_run.

I don't want the core to install its own sigaction. Almost nothing is allowed inside a signal handler, and the core has to stay free of backend details. So the shell interface should promise to deliver SIGTERM, SIGHUP and SIGINT to the program's handler from the event loop, with the signal number. The core's handler then asks the app to send "ending" to the "main" label with a null payload, bounded at 2000 ms. Once that wait ends, it calls exit with 128 plus the signal. A plain emit_to followed by a timer would always wait the full bound and would never know the page had finished. A wait that ends when listeners are done, or when the bound runs out, covers both a page that answers quickly and one that is stuck. If nothing listens, the wait ends at once. The GTK backend needs its own handling as well.

The existing start test has to expect eight journal entries, with builder.set_stop_signal_handler just before builder.build_and_run. A new test plays SIGTERM through the memory builder and checks that start returns 128 + SIGTERM. It also checks that the journal ends with the emit_and_wait line for "ending" to main and then "exit 143". That pins down that the exit comes only after the page has been asked.